The account cell keeps weak references to its avatar, name, role, school, name box and check-mark views. Every update first checks whether each view still exists and quietly skips it if not. So a cell can show a stale name, role, avatar or check state with no sign of failure. Also, the avatar's rounding is skipped entirely when the cell has no shared owner yet. The cell should own its subviews, so that setting an account always updates every field and awaking from the nib always rounds the avatar. The message cells have the same pattern and should behave the same way.

Today `AccountCell` stores `imgAvatar_`, `lblName_`, `lblType_`, `lblSchool_`, `subLabelView_` and `imgChecked_` as `std::weak_ptr`, and `setAccount` locks each one before touching it. The layout of the name box only runs when the box, the name and the type all lock. The check mark only updates if `imgChecked_` locks. `awakeFromNib` calls `sharedView()` and returns early when it is null, even though it never uses the result. The avatar's corner radius and clipping therefore depend on the cell already having a shared owner. The public accessors also hand out freshly locked copies. The weak outlets are the root issue: nothing guarantees the subviews outlive the cell's use of them. When a lock fails, the cell keeps the previous account's text or check state and says nothing. For a reused row, that is worse than a loud failure.

I'll make the cell own its outlets with `std::shared_ptr` and use them directly. The accessors will return const references to those members. One alternative is to keep the weak pointers and add logging at each failed lock. That still leaves the guards everywhere and still allows silent partial updates, so I'm not taking it. `MessageBaseCell` already holds outlets it can use directly, with an explicit null check where an outlet is genuinely optional. `MessageSingleCell` and `MessageNavigationCell` get the same treatment as this cell, so they stay consistent. I also drop the pointless `sharedView()` early return. One thing still needs a look: that no subview holds a strong reference back to the cell, so that owning them creates no cycle. Same for the unqualified `setImageURL` call: I need to confirm it resolves to the same function as the `ui::` one it replaces.

The trade-off is that a missing binding now dereferences null instead of being skipped. That is acceptable only if `declareLayoutBindings` binds all six outlets. I need to confirm that, along with any callers of the accessors, which now get references rather than copies. The layout maths stays unchanged. The box width is the smaller of the role width plus the measured name width and `kMaxNameBoxWidth`. The name width is that box width minus the role width, floored at zero, and the role starts at the name's `maxX()`.

Tests should pin down a few things. After `setAccount`, the name, role text from `roleText`, and school are set. The check mark is hidden unless the current account matches on both `uid` and `type`. A long name clamps the box at `kMaxNameBoxWidth`, with the role placed right after the name. A null account leaves the views untouched. `awakeFromNib` rounds and clips the avatar even when the cell has no shared owner.